The string grid draws the lines of its fixed cells (the header row, the header column and the corner between them) only in the style's colour. Ported forms need to set that colour, as the transaction grid does with black, so their headers look the way they were designed. The default should stay the style's.

Today TStringGrid keeps the fixed cells in Qt header views and the corner button. Each of these paints through the style, so the grid has no colour of its own for the fixed lines. I will add a fixedLineColor_ member holding a QColor. An invalid colour, which is the default, means the style's lines are left as they are. The getter and the setter go in the header, which also needs the QColor include. The setter has to repaint both header viewports and the corner. The headers become a QHeaderView subclass that paints the section and then draws the right and bottom lines. The corner drawing gets the same treatment.

The style may leave the painter clipped, so the painter is saved and restored around the style's drawing before the lines go on top. Otherwise the lines could be cut off. The existing branch of the corner drawing for text that fits has to fall through to the line drawing instead of returning early. A test should grab pixels on the right and bottom edges of the first top section, the first left section and the corner. With no colour set, those pixels should not be black. After a call to SetFixedLineColor with black, all of them should be black.